When a hung page in one window makes the app end a renderer that a page in the other window shares, the other window's page is loaded again on its own. If that page is the answer to Report Loss, its address carries the password, so loading it again reports the same loss to the league a second time. A page like that should not be reloaded silently. The player should see a short note saying why the page is not back, with an easy way to reload it if they choose to. Screen-reader users should hear the note.

Right now the browser view builds its own widgets for these cases and stores them as QPointer<QLabel> members. m_failure stands in for a page that could not be shown. m_notice is the line above a page that was loaded again. The view also owns ReloadedText. The frame that actually holds the web view and its layout, PageFrame, knows nothing about either label. After a shared renderer is ended, the only outcome the view can report is "loaded again", so it reloads whatever the page was, including the answer to Report Loss.

The fix is in two parts. The browser view has to decide not to reload an address that carries the password. The frame has to be able to show a notice that says so and offers a Reload button. A bare label can't hold the button. I also don't want the view reaching into the frame's layout to insert one. So I'm moving the failure label and the notice into PageFrame, behind four small calls: showFailure, hideFailure, showNotice and hideNotice. The texts move with them: ReloadedText, a new NotReloadedText, SharedRendererText and RendererEndedText. The view then only picks the text and whether the button shows. That lets the view drop its QLabel members and probably its layout includes.

Layout details. The notice is a row holding the wrapping text, which stretches, and the button, and it sits at the top of the frame's column. The failure label sits above the web view in the column with the same stretch. showFailure hides the view and shows the label, so only one of them is ever visible, and hideFailure reverses that. Both labels use plain text so a message is shown exactly as written. Both calls go through LiveStatus::announce so a screen reader speaks the message. Object names lblPageFailure, lblPageNotice and cmdPageReload keep the pieces findable. The button runs BrowserView::Command::Refresh, the same command the main window already offers. I'm leaving the button without an access key, because Alt+R is already Refresh in the main window and a second binding would collide.

Edge cases. showNotice takes a flag for the button. The plain "loaded again" notice has nothing to offer, while the not-reloaded case needs the button. The old comment said the user's next navigation clears the notice. The view still has to call hideNotice, and hideFailure when a new load commits, or a stale message will linger above a fresh page. That wiring in the browser view still needs a careful look. Refresh on a password address may have to go through the view's new resend check before it sends anything, and I need to confirm that path.

Other changes. The browser view's header loses ReloadedText and the QLabel forward declaration. Anything that compared against WebBrowserView::ReloadedText should now point at PageFrame's copy. The existing test that checks the "loaded again" wording should keep passing unchanged.

The test should run with one renderer for every page. It loads a Report Loss answer in the main window and confirms the league has seen exactly one report. It then hangs a page in the other window on the same renderer and navigates that window away so the renderer is ended. It should pin down four things: the main window's lblPageNotice becomes visible, its text is the not-reloaded wording, cmdPageReload is present, and the league's report count stays at one.